The stocktake entry bill ("盘点数据输入") cannot yet be worked like the other bills. A goods code that matches nothing in the catalogue is dropped without a word. Editing a line also reads a fixed quantity column, but a stocktake line keeps its counted amount elsewhere. The bill should say "没找到相关资料" for an unknown goods, and its edit dialog should open with the counted quantity filled in.

In BillLogic, an unknown code in prepareAdd just returns nullopt. Only bundles and stopped goods have refusal texts. prepareEdit fills in.sl from the line's "sl" column. The price already comes through editPriceColumn in BillType. The stocktake lines come from view_pdsjsr, which exposes the count as factsl and the purchase price as cbj, so a fixed "sl" gives an empty quantity. I'll add a per-type editQuantityColumn that defaults to "sl", matching editPriceColumn, so existing bills behave as before. I'm choosing this over renaming the view's column because factsl is also what the new factsl column and the posted-counts view use.

For the unknown goods I'll add a notFound text that is empty by default, so other bill types stay silent. When set, prepareAdd shows the text followed by the entry, or the text alone at the till. Tests should cover an unknown code with and without the till, other types staying silent, and editing a stocktake line showing its factsl.